Two host test files each build the same fixtures by hand. One is a part whose geometry reaches the host, holding a single body keyed with a given string. The other is a part passed as unchanged, made with no geometry. The refresh-input tests have local helpers for this. The reference-readability test spells the same steps out inline, and it also links a face to each body. These copies can drift apart, and new tests would have to copy them again. The fixtures should live in the shared test helpers, with the linked face as an option.

The shared test header has only `Create` and the fake drive C: folder. The refresh-input test defines its own `PartWithBody` and `PartWithoutGeometry` in an anonymous namespace. `PartWithBody` creates a `HostGeometryBuilder`, makes an entity of type 8 as the body, and sets its reference to the key's bytes plus the terminating zero. It then attaches the builder to the model under the root and names the part. The `Transfer` helper in the other test does the same, but it also creates a type-2 face and links it with `FinishEntity` before setting the reference. It builds the unchanged parts in its own loop. So the duplication comes from one small difference: the face.

I will move both helpers into the shared header as inline functions in `hosttest`. `PartWithBody` gets a trailing `linkedFace` flag that defaults to false. Existing callers keep their behaviour, and `Transfer` can pass true. I prefer the flag to a second function because the only difference is the face, created before `SetReference`. The order matches what `Transfer` does now, so the ids and keys it reads back should stay the same. The `madeBody` out-parameter stays, since `Transfer` needs the body to call `GetId`. The header now needs `<cstring>` for `strlen` and the host class headers. The test files can then drop their own `<cstring>` and any include they no longer use.

One edge case is the key. `Transfer` used `key.size() + 1` on a `std::string`. The helper uses `strlen(key) + 1` on `key.c_str()`, which gives the same count unless the key has an embedded zero. Keys built from a part name and a number will not have one. Names now pass through as `char16_t*` via `c_str()` into `BstrHolder`. That should match the old `BstrHolder(name)` on a `u16string`, but the constructor overloads are worth a look.

No new test is needed. Both test files should pass unchanged in what they assert. That confirms the shared helper builds the same fixture as each old copy, including the linked face in the reference-readability test.